The viewer window receives host answers (picture data and add-face results) and menu clicks as posted messages whose wParam and lParam are raw heap pointers, and the handler takes ownership of them. Any process can post to the window, so a stray or foreign message with these numbers makes the window read and free whatever address it is given, which at best crashes the viewer. These messages should carry nothing the window has to trust as a pointer. A message the library did not post should simply be ignored, and nothing the host handed over should leak when the window goes away.

Today `HandleCustomMessage` casts wParam to a `PicDataRecord*` and lParam to a `ByteBuffer*` for `kMsgPicData`. For `kMsgAddFace` it takes the index from wParam and a buffer from lParam. `skinkit::TakeMenuItemName` treats wParam as a `new[]`'d wide string and deletes it. To avoid leaks, `OnDestroy` drains queued menu clicks and `RetireViewer` drains queued host messages through `FreePostedMessage`. The cause is the design itself: ownership travels inside the message. The receiver cannot tell a real message from a forged one, and cleanup depends on peeking the queue.

I want the payload to stay in process-side storage keyed by receiving window, with only a small id in wParam. The window then takes its answer by its own handle and that id. Ids it does not know about come back empty, and a second take of the same id also comes back empty. The choice I'm rejecting is validating pointers before use, which the old code makes tempting. There is no reliable way to check a pointer. Using the same keyed store for menu choices means `TakeMenuItemName` now needs the receiver handle, so every caller changes, the test window included. With nothing heap-owned in the queue, the drain loop in `OnDestroy` can go. `RetireViewer` instead drops whatever is stored for that window. If posting fails, the stored entry should probably be discarded right away. If there is no current viewer, the answer is simply dropped. `kMsgSendResult` still carries a plain integer and stays as it is. I still need to check where leftover menu choices for a destroyed window get dropped, and remove the now-duplicated message constants elsewhere.

Tests should pin down several cases. A message with an id that was never posted does nothing. An id taken twice yields nothing the second time. An id delivered to one window cannot be taken by another. A retired window's untaken answers are freed. A menu click still round-trips its item name to the test window.